The board-steps presentation file in play/ has become a catch-all. Next to the cell and line animations it also holds the star-line banner, the score and kind-bar updates, the bar-full flash and its fade, the bonus turn, and the whole star-drop sequence, along with all their layout constants. That makes it long and hard to work on, and changes to scoring visuals or to the star drop touch the same file as unrelated board animation. Split these concerns so that each area lives on its own and can be changed separately. What the player sees must stay exactly the same.

Right now `showBoardSteps` fills in every field of the board hooks from one anonymous namespace. Some of those handlers are core board animation: `fallLine`, `keepFallenColumn`, `showRefilledBoard` and `reshuffle`. The rest fall into two groups. The scoring group is `showSpecialLine`, `showScore`, `showKindBar`, `flashFullBar`, `fadeBarFlash` and `turnBonus`. The star group is `emptyBottomCell`, `dropStar`, `showBoardWithoutStar`, `slideColumn` and `enterAtTop`. Each group brings its own constants: the star banner rectangle, position and colour, the flash in/out step counts, the drop frame count, the repaint height, the slide frames and the column height. It also pulls in `play/panel.hpp` for drawing the score and bars.

I plan to move each group into its own unit and give each unit one entry point that takes the hooks struct. That unit then wires its own hooks: `showScoring(h)` and `showStarDrops(h)`, with headers `play/score_display.hpp` and `play/star_drop.hpp`. Because each unit takes the hooks struct directly, this file no longer needs to know which fields exist or how many handlers each area has. The other option is to export every handler by name and keep the assignments here. That would widen the header surface for no real gain.

One thing cuts across both the scoring group and this file. `changeElement` is used by the bonus turn at a 0.02 rest and by `reshuffle` at 0.03. Duplicating it would invite the two copies to drift apart, so I am moving it next to `drawVanishFrame` in the shared cell-drawing unit and declaring it in that header. Its comment should say that it flips after each frame and leaves the board state untouched. `reshuffle` stays here and calls the shared version, and I will add a short comment explaining the slower 0.03 pace. The panel include goes away from this file because nothing left here uses it. I still need to check that `drawScore`, `drawKindBar`, `eraseKindBar` and `drawStarInRow` are reachable from the new units. I also need to check that helpers the star code relies on are visible there: `xOf`, `kPitch`, `kBoardY`, `kSide`, `kCells`, `copyBoardToScratch` and `clockTick`. Some of these are probably local to this file today, so they will either have to be re-declared in the new unit or moved into a shared header. `xOf` and `kBoardArea` stay here for the remaining animations.

The edge cases are about order and identical pixels, not new logic. `dropStar` draws the banner only on frame `kDropBannerFrame` and calls `clockTick` every frame. `showBoardWithoutStar` has to keep leaving the emptied bottom cell blank, not redraw it. `slideColumn` has to copy to scratch before its loop and then draw the star into the row. The constants must carry over with the same values. `kFlashBackdrop` and `kFlashAt` have to stay paired, and so do the drop banner rectangle and its text point.

Hook assignment order matters only if two units set the same field. The board handlers here set the line and reshuffle hooks, while the scoring and star groups set their own disjoint fields. So calling `showScoring` and `showStarDrops` after the local assignments should give the same final struct as before.

A test should build a hooks struct, run `showBoardSteps` on it, and check that every field set today is non-null afterward, including `scoreChanged`, `kindBarFull`, `bonusTurned`, `starFalls` and `starColumnFilled`. Visual timing is hard to assert. At minimum, the project should build with each new header included on its own, and `changeElement` should resolve from a single definition.